The per-feeder sheets in the exported schedule workbook show too little. Each has only the pole number, its distance, its phase and the three Δu columns. The engineer cannot see which run a pole belongs to, what the pole is called, the span, or the lamps hung on it. Nothing describes the runs either: where each run starts, how long it is, its cable, and the phase and neutral currents at its start. That matters now that feeders can branch. The sheet should list every pole with its run and name, and then a table of the runs. The workbook read-back test should check the new layout.

Today the feeder sheet writes a header of six columns: 灯杆, 距离(m), 相, then L1/L2/L3 Δu(%). It writes one row per pole under it. The test therefore expects rows equal to the pole count plus one. It finds "L1 Δu(%)" in column 3 of the header and reads the last row as a numeric pole number, distance, phase text and the L2 loss in column 4. With branched pole lists that layout hides the structure. A pole's place number says nothing about its run, and the per-run currents, which are what you size cable by, are not on the sheet at all.

The writer will change so that each pole row carries its run name, its id (falling back to the number when the id is empty), the distance from supply, the span, the lamps text, the phase, and the three Δu figures. After the poles come an empty row, a runs header, and one row per run: the start ("电源" for the trunk), its length, its cable, and IL1..IL3 and IN. Because the sheet now needs the pole list itself (spans, lamps), writeFeeder has to take the circuit as well as the result. Even a feeder that was not computed can then still list the given poles under its reason.

For the example project's feeders, which are unbranched, the test must expect the pole count plus four rows: poles, blank, runs header, one trunk run. The header check moves to "ΔuL1(%)" at column 6. The last pole is no longer the sheet's last row. It sits at index equal to the pole count. There it reads 干线 in column 0, the id or number as text in column 1, the distance in column 2, the phase text in column 5, and lossPercent[1] in column 7. The final row is the trunk run. It should say "电源" in column 1, and column 4 should equal the feeder's phaseCurrentsA[0], which pins the currents to the supply end. The check of the not-computed feeder stays as it is.